When one action changes what the views show, the new content sometimes appears in one frame and then jumps into place in the next, because layouts catch up late. The whole update, layout included, should show in the same frame as the input that caused it.

DeferredUpdate gathers the change marks of one event-loop turn and hands them to m_apply in a single posted call. That call runs ahead of the window's repaint request, so the views' changes land in the frame the input already asked for. But when m_apply changes sizes or contents, widgets invalidate their layouts, and Qt posts LayoutRequest events for that. Those wait behind the repaint that is already queued. So the frame is painted with the old geometry, and then the layouts run and move things, which needs a second repaint. That is the visible jump.

The fix that fits here is to flush the posted LayoutRequest events for all receivers, by calling sendPostedEvents with a null receiver, right after m_apply returns. It is done inside the same deferred call, so the ordering relative to the repaint is kept. I'd rather not call activate() on particular layouts, because the DeferredUpdate does not know which widgets m_apply touched. Flushing only LayoutRequest leaves other queued events alone. A test should check that after the deferred call runs, a layout that the change invalidated has its new geometry before the next paint.